The game has no "puzzle of the day", so players have no shared daily challenge to come back to. A toolbar button, "A nap feladványa", should start that day's puzzle. It should be usable only when a new round could be started, and never before a player is chosen.

The toolbar is built in buildToolbar from a table of rows, each giving the member pointer, object name, horizontal position, icon name and tooltip. After the loop, tbUj, tbInfo and the other round buttons start disabled until a player is restored. The new button, tbNapi, belongs in that same table at position 74, with the "napi" icon and the tooltip "A nap feladványa". That way it gets the same construction as its neighbours, with no separate code for it. It also has to start disabled next to tbUj, because nothing can be played before a player is chosen.

Elsewhere, applyMode enables it whenever row.uj allows a new round, since the daily puzzle is an ordinary round drawn another way. startupReading clears it again and sets the round-history path. The click handler and the round-history recording live in other files. Position 74 needs a look so it does not overlap another button. A test should check that tbNapi exists, is disabled at startup, and follows tbUj's enabled state from then on.